Cairo contexts in the renderer and the code around it are created and destroyed by hand. Every place that needs text measured builds its own throwaway 1×1 surface and context and then calls cairo_destroy at the end. Any early return or exception in between leaks the context. The boilerplate is also copied across the renderer, the host session, the accessibility audit and the contact sheet. I want Cairo surfaces and contexts to be owned by scope, and I want one shared way to get a measuring context. Rendered pictures should keep the same content and dimensions.

Right now `Renderer::renderWindow` and `createPicture` return `OwnedSurface`, so surfaces are already held by an owning wrapper. Contexts are still raw `cairo_t*`. In `renderWindow` an alert builds a 1×1 ARGB32 probe surface, creates a context on it, measures with `alertHeight`, and destroys it. The main picture then gets its own context, and that context is destroyed by hand before `cairo_surface_flush`. `drawTransition` does the same create, draw, destroy sequence for its offscreen picture. If any of the drawing calls in between threw, that context would leak. The probe-and-measure sequence is also repeated almost exactly in the host session's `alertButtonAt`, in the audit, and in the contact sheet.

My plan is to move to `weeapp::CairoSurface` for surfaces and `weeapp::CairoContext` for contexts, both scope-owned. I will also add a `measuringContext()` helper, probably in render/drawing_geometry since the other files start including that header. It returns a context on a tiny surface for layout measurement only. I considered keeping `OwnedSurface` and adding a sibling wrapper just for contexts, but a shared pair of weeapp types covers every caller the same way. Putting the probe surface behind one helper also removes five copies of the 1×1 setup.

Ordering needs care. `cairo_surface_flush` has to run after drawing into the surface is finished. Today the explicit destroy guarantees that. With a scoped context in `renderWindow`, the context is still alive when the flush and the return happen. I believe that is acceptable, because Cairo only requires that pending drawing reach the surface, and flush does exactly that, but I want to confirm it. In `drawTransition` I can pass a temporary `CairoContext(...).get()` straight to `drawBody`. The temporary dies at the end of that full expression, before the flush. In the contact sheet I will use an explicit inner block so the context is released before the cell is moved into `m_cells`. `measuringContext()` must keep its probe surface alive for as long as the context exists. Cairo's context holds a reference to its target, so dropping our own surface reference should be fine.

Every signature that names `OwnedSurface` has to follow: `HostSession::render`, the audit's `picture()` and its locals, `ContactSheet::draw`, the `Cell::picture` member, and the header declarations. A test should check that `renderWindow` returns a surface with the same width and height as before, scale applied, both with and without an alert. It should also check that alert button hit-testing still returns the same indices.